Before a table stops holding its vectors in memory, the step that completes each segment's vector files checks only for the raw vector file. A segment that has its raw file but lacks its 8-bit or TurboQuant file is skipped and stays incomplete. Every missing vector file should be written.

Today `complete_segment_vector_files` walks the manifest's segments and skips any segment whose raw vector file exists. Otherwise it reads the segment file's vector column, saves the raw sidecar and saves the 8-bit sidecar when `quant_for_vectors` yields one. It saves TurboQuant only when that is configured and absent. So the presence of the raw file is the only gate. A segment that has a raw file but no 8-bit file, or no TurboQuant file under a newly set config, is never completed.

The rebuild code already has `write_segment_vectors`, which `rebuild_segment_vector_files` calls with both flags true. I'd rather expose a per-segment entry point in the segment rebuild code that calls it with both flags false than patch the inline loop. I take false to mean that only missing files are written and the column is read only when one is missing. It should still validate the table name, return early when the segment file is absent, write nothing for a segment without vectors, and build no graph. The loop then reduces to one call per segment. That needs the segment_rebuild include, and the header comment in the flush code should be reworded.

Tests should pin down these cases:
- a segment with only its raw file gains its 8-bit file;
- TurboQuant is written when configured and missing;
- a segment without vectors gets no files;
- a segment whose file is absent is skipped without error.